The extended-attributes test that runs the copy-attributes probe under strace with injected errors should also pass when the project is built with AddressSanitizer. The traced probe needs to run normally in a sanitizer build, so the test's expectations are checked there too.

The SkipsWhatIsRefusedAndFailsOnOtherErrors test runs COPY_ATTRIBUTES_PROBE through "/usr/bin/env strace -qq -o /dev/null -e inject=...". It then compares what the probe printed, and how many attributes reached the copy, against each case. In an AddressSanitizer build the probe probably runs LeakSanitizer at exit. LeakSanitizer is known not to work in a process that is already being ptraced, which is what strace does. So the probe's exit, and possibly its output, stop matching what the case expects, even though the attribute copying itself is fine.

I plan to turn leak detection off for the traced probe only, using strace's own -E option to set ASAN_OPTIONS=detect_leaks=0. I prefer this to putting the variable in front of strace through env or changing the test process's environment, because it scopes the setting to the command being traced. In builds without the sanitizer the variable is simply ignored. One caveat is that it replaces any ASAN_OPTIONS a developer has set rather than adding to it. Each case's expected printed output and copied count stay exactly as they are, and the test should keep asserting both in sanitizer and plain builds.